Building a Laplacian pyramid currently pulls each coarser level up to a full-size image before subtracting it from the finer level. For every level of every frame, that means allocating and streaming through a whole extra frame-sized block. I want the pyramid built without that full-size temporary, and the band bytes must stay exactly the same as today for any image size.

Today `bandOf` calls `cv::pyrUp` on the whole coarse level to get `fine.size()`, then subtracts it from the finer level into a 16-bit signed band. The pulled-up image is as big as the finer level and is used once, so it only adds memory and bandwidth. My plan is to produce the band in horizontal strips of a fixed number of rows. Each strip pulls up only the coarse rows it needs, plus one more on each side. The pulled-up rows next to the strip's cut edge see a false border, so I skip them. I rely on OpenCV's 8-bit `pyrUp` being integer arithmetic over whole rows, which should make each strip match the whole-image result byte for byte. I want that rather than writing my own upsampler, which could drift from the reference.

The edges need care. At the top, the slice starts at coarse row 0, where the real border applies. At the bottom, the last slice reaches `coarse.rows`, and for odd heights the pulled-up height has to be `fine.rows - 2*first`, not twice the slice. Tiny images fit in one strip. The test should compare each band to the whole-level pull-up and subtraction with zero tolerance over three levels. It should use square, odd, tall and tiny sizes, with tiny ones cropped from a texture of at least 8 pixels.